The searches already skip candidates that are a fixed number in disguise, but only for operators whose results are tabulated over every input. Operators that read the draw themselves (class 6, SOMN, MED, MED2 and similar) are not tabulated, so their candidates that always give the same number 1..90, whatever the draw holds, still score and take places in the ranking as if they were real formulas. They should score nothing, like the tabulated ones, in both the full and the incremental scoring. Only candidates proven constant should be skipped; a formula that may depend on the draw must never be dropped.

Today the scorer's constructor zeroes the points of the indices returned by `candidatiFissi(tipo, tabella_)`, and it does so only when the operator is tabulated. For a direct operator (`diretto_`) there is no table to inspect, so nothing is marked. Constant formulas built on such operators therefore compete in the ranking. The fix is to add an `else if (diretto_)` branch that zeroes the indices from a new `candidatiFissiDiretti(tipo, op_)`. The incremental scorer needs the same list in `b.fissi` when `b.diretto` is set, so both paths agree.

Without a table, constancy has to be shown by evaluating the formula. I would rather prove it than sample it, so `costanteSuOgniEstrazione` works in two steps. First it runs the formula on a small archive of varied draws: `Prove` draws starting at `PrimaProva = Ritardi + 1`, since class 5 reads up to ten draws back. Every wheel is filled with five distinct numbers that also change position by position between draws. If two values differ, the formula depends on the draw. If they all agree and the formula reads at most two numbers, all from draw d itself, I enumerate every content of those numbers: 90 draws for one number, 90·90 for two. The rest of each draw stays varied, and every result must equal the constant. Anything wider (three or more reads, or a read at a nonzero `ritardo`, as class 5 does) cannot be proved this way, so the function returns false. Such a formula is treated as depending on the draw and keeps scoring. That is the conservative side: a skipped real formula would be a wrong result, while an unskipped constant only adds noise.

To build the read list for each candidate, I take `cella1` if the operator uses N1 (with `ritardo = c.valore` for class 5), `cella2` if it uses N2, and the operator's own reads. Those reads are the first P1/P2 positions of R1/R2 when the operator takes a position count, or the whole wheel otherwise. Duplicates are dropped, so a formula that reads the same cell twice still counts as one number. If `LeggeOperatore(op).Estrazione` is false, the list is empty.

The per-draw value comes from `valoriDelCandidato` and `engine::Valuta`. A negative N1/N2 or an `ErroreCalcolo` maps to `Errore`. Only a constant in 1..90 marks the candidate. A formula that is constantly an error, or never yields a number, already scores nothing, and marking it would change nothing.

On cost: type 7 has 272250 candidates, and the exhaustive pass can reach 8100 draws, so I cache the result per (tipo, op) in a static map behind a mutex. The scorers may run on several threads, and each operator and class is worked out only once per process. The varied archive is a function-local static, and its `NumeriDelCaso` are read once for all candidates. The lambda checks whether it is evaluating that archive by address and otherwise computes `numeriDelCaso` on the enumeration archive. The header comment on the searches and on `candidatiFissi` should point to the new function.

Tests should pin down `costanteSuOgniEstrazione` on its own. A lambda returning a fixed number with no reads gives true with that `costante`. A lambda echoing one read number gives false. A formula reading one or two numbers yet constant (for example n − n + k) gives true. A constant formula with three reads, or with a nonzero `ritardo`, gives false. Beyond that, a known constant candidate of a direct operator should come out of `candidatiFissiDiretti` and score zero in both the full and the incremental scorer, while ordinary candidates should not. A second call with the same (tipo, op) should return the same list.